The task header has become a catch-all. Besides the task class it declares the process-wide codec lock, thread-id and thread-count helpers, the open- and write-error texts, codec lookup by name, named-option copying, the pause gate, the "new stream on last output" entry point, hook-range parsing and date conversion. It also pulls in the whole transcoder header. Every file that needs one small helper drags in the task and the transcoder, and a change anywhere forces wide rebuilds. I want each of these helpers to live on its own, with the task header declaring only the task. No behaviour should change.

Right now the task header declares codecLock, currentThreadId, resolveThreadCount, the two open-error constants, openErrorText, writeErrorText, findCodecByName, both copyNamedOptions overloads, the full PauseGate class, newStreamOnLastOutput, parseHookRanges, dateTimeToUnixSeconds and nowAsDateTime. Their definitions are spread over several source files. The task-life file defines the thread helpers, the codec lock and every PauseGate method not defined inline in the header. The input-opening file holds the error texts, the codec lookup and the option copying. A third file holds the hook-range parser and the date helpers. None of these belongs to the TranscodeTask class, though the task uses PauseGate and the codec lock, and newStreamOnLastOutput takes a task. The header also includes transcoder.h, so the task and the transcoder are tangled at the header level.

I plan to give each group its own small header and source. That means codec_lock.h, thread_ids.h, open_errors.h, codec_lookup.h, option_copy.h, pause_gate.h, hook_ranges.h and dates.h. The task header will then include only what the class itself needs. That is pause_gate.h, because the task owns a gate, and transcode_state.h in place of transcoder.h, for the state types the class refers to. One other option is to keep a single "utilities" header. That would just move the grab-bag somewhere else, so I would rather split along the lines the definitions already follow. The task-life file is also carrying the run wrapper and cleanup. I'll move those into task_run.cpp, so that the life-cycle file is about starting, terminating, stopping and pausing.

The main hazard is files that relied on the transitive include. The input-opening file, for example, uses the codec lock, codec lookup, open errors and option copy. It must now include those headers directly. The hook/date file needs hook_ranges.h and dates.h, and the task-life file needs thread_ids.h. Every other caller of these functions probably needs the same treatment. Also, anything that reached transcoder.h only through the task header will stop compiling until it includes it itself. newStreamOnLastOutput is defined by the transcoder, so its declaration probably belongs in a transcoder-side header. I still need to check which files call it.

A few private helpers sit next to their only users. Examples are int64OrMinus1, which parseHookRanges uses, and kUnixEpochAsDateTime, which the date code uses. Those helpers go with them into the new sources and stay in anonymous namespaces, so nothing new is exported. The templated copyNamedOptions helper works the same way: it stays internal to the option-copy source, and only the two public overloads appear in the header. kOpenErrorUnknownFormat and kOpenErrorImageNameSyntax remain extern constants defined once.

Behaviour must not change at all, so I'll move the bodies verbatim. PauseGate keeps its locking exactly. requestStop sets the flag under the mutex so a worker that is deciding to wait sees it, and setEnded clears parked_ when the run ends. waitWhilePaused marks parked_ and notifies before it waits, and waitUntilParked uses the same predicate. The codec lock stays a function-local static recursive mutex, so there is still one instance process-wide. The run wrapper and cleanup also move unchanged. They keep their order: release streams, clean up, then terminate.

Tests should pin the moved behaviour rather than the move itself. parseHookRanges should keep only pairs where end is at least start and not negative, sorted stably by end. resolveThreadCount should return the request when it is positive and at least 1 otherwise. openErrorText should put the file name into the table rows and fall back to the system text. A PauseGate test should show a paused worker parking, and a stop request releasing it. A clean build of every unit is the real check that no include was missed.